The upscaling engine always computes its convolutions in fp32, even on processors that compute bf16 natively. There, bf16 halves memory traffic and doubles arithmetic rate. We want the engine to use bf16 automatically where the hardware supports it and stay on fp32 elsewhere. Callers must still be able to ask for fp32 explicitly. We also need evidence that bf16 output on the provisioned models matches fp32 closely enough to count as the same picture.

Today, `TNetwork` takes only a model, and every convolution descriptor (source, weights, destination) is built with `Type::f32` in `planFor`. The engine will gain a precision choice that defaults to whatever the processor does natively. In this test file, `provisionedModel` builds a `TNetwork` from the provisioned `.param`/`.bin` pair with no way to choose precision. I'll give it an optional precision parameter defaulting to `engine::NativePrecision()`, so existing callers keep the engine's default. A new test can then build the same model twice, once in each precision.

The new test, `Bfloat16AgreesWithFloat32`, needs two guards. It needs the models, through `SKIP_WITHOUT_MODELS`. It also needs native bf16: if `NativePrecision()` isn't `Bfloat16`, comparing would test nothing meaningful, so I skip it with a message saying why. For both `realesrgan-x4fast` and `realesrgan-x4plus`, it enlarges one small seeded photo in fp32 and in bf16, prints the PSNR, and requires at least 40 dB. That is the same threshold the tiling test uses for "same picture". The photo is 40×36, so the run stays cheap. Elsewhere, the hand-made-model tests compare against values worked out by hand, so they should pin `Float32` explicitly. Otherwise they would pick up bf16 rounding on capable machines.